A service listener's socket file always keeps the creating process's group, so the socket mode alone can let in either only the owner or everyone. We need a way to hand the socket to a chosen group, so that its members (for example, a helper's client apps) can connect and nobody else can. The group must be in place before the socket becomes reachable under its service name.

Right now BindListening binds under a private name, then chmods that file to the requested mode and listens, and only after that does the socket get its service name. The mode is the only access control on the file, and the group is whatever ours is. So giving a group write permission is useless unless that group is ours. I'll add a gid_t parameter and chown the private file to it, keeping the owner (uid -1), before the chmod. Doing both while the file still has its private name means the socket never appears at the service path with the wrong group. A later chown on the final path would leave a window, so I'm not doing it that way. I'll also avoid fchown on the socket fd, since I'm not confident it changes the bound file on every platform. A failed chown is treated like a failed chmod: unlink the private file and return invalid.

Passing -1 skips the chown, and that is the default, so existing callers behave as before. ListenerOptions gets a matching socketGroup field, and CreateServiceListener passes it through. The Mach server test should lstat the socket to check its group and mode, then check that a member can still connect.